nucore receive can only read packets from a file or standard input. Packets that nucore send publishes to an MQTT broker therefore need a separate bridge before receive can turn them back into facts, and nothing ties the broker's acknowledgement to the moment a fact is actually stored. I want receive to subscribe to a broker directly with --mqtt and a --topic filter, under a persistent session named by --client-id. Each message should be acknowledged only once its fact is written and the registry saved, so that a crash or a stop never loses a packet. Giving both a FILE and --mqtt must be refused.

Today run_receive parses its own option table, builds a Receiver from the context id and registry root, and opens one positional FILE or standard input. It then decodes lines or frames until the input ends. It refuses more than one positional argument, and it installs the stop-signal handling only after the input is open. It has no notion of a message source other than a file descriptor. The send side is getting an --mqtt mode that publishes one binary message per packet, so receive needs the matching subscribe mode to close the loop.

I will add the shared transport options to receive's own list with join_options, as send does, and append kTransportHelp to the help. Then broker_from_options turns those options into an optional broker description. The true argument presumably selects the subscribing role, where --topic is a filter rather than a template, and I still need to check that in the transport code. If it sets an error, that is a usage error. When a broker is present, a positional FILE is an error of its own, "reads a FILE or --mqtt, not both". The one-file-at-most check moves after the broker branch, so it only applies to file input. The signal handler has to be in place before either path runs, so catch_stop_signals moves up above the branch.

The message loop should not be squeezed into the existing descriptor loop. Its life cycle is different: a message is acknowledged only after its fact is written and the registry saved, there is an idle timeout, and a stop can come between two messages. So it goes into receive_messages, which takes the mqtt_source, the Receiver, the vocabulary (only when the format is "facts", otherwise null), the strict flag, and a ledger path built from the root and the client id. The ledger is keyed by client id because the broker session is persistent. A redelivered message after a crash between writing and acknowledging can then probably be recognised and not written twice. That loop needs fact_from_flat and explain, so I close the anonymous namespace before them instead of after, which gives them external linkage. They probably need a declaration in a shared header, which I still have to check. The result goes through stop_status so that a signal still maps to 130 or 143.

For edge cases: a failing mqtt_source is reported as a usage error before any Receiver exists. The registry-root check still runs before the broker branch, so a bad root fails early in both modes. A SIGINT in the middle of a message should let that message finish and be acknowledged before the exit, which is what the help text promises. The --idle-exit behaviour lives in the new loop, and I need to make sure a message that never arrives cannot hang a scripted run that sets it.

Tests should pin down several things. FILE together with --mqtt exits with the usage status and the new message. --help lists the transport options. No acknowledgement reaches the broker before the fact is on the output and the registry is saved. A restart with the same --client-id after a kill between write and acknowledgement does not duplicate the fact. --idle-exit ends a quiet run with status 0. Bad messages are reported like bad lines, and under --strict the run fails.